When a tray icon's .ico data has a bitmap header whose width or height does not match its directory entry, the picture is requested at whatever size the header claims. The system should only be asked for the size that was actually selected, which is 16 or 32.

Right now iconFromIco takes the first image of the preferred width from selectIcoImage and falls back to the other of 16 and 32. It then passes image->width and image->height straight to CreateIconFromResourceEx. If the bitmap header inside the image claims some huge width and height, such as 0x40000000, those values go to the system as the size to build. The fix is to remember which width was asked for, including the fallback width. I trust the header's height only when the header's width equals that width and the height is above 0 and at most 256. Otherwise I use the chosen width for the height as well. I could reject such images outright, but letting the system still try at the right size keeps icons that are only slightly malformed working.

The test builds a 16-pixel ico and overwrites the upper two bytes of biWidth and biHeight in the first image's header with 0x4000, leaving the lower two bytes as they were. It checks that the unit is created and that exactly one shell call happens. If that call carries an hIcon, the icon must be 16 pixels wide. A missing picture is acceptable.